Today the frame's settings are copied by hand in several places. The main window copies them into the render command line, the offscreen copy used for saving a picture copies them field by field, and velmora-cli render parses them into a structure of its own. The copies have already drifted: the offscreen copy carries wireframe and centre mode, the command-line state does not, and each new display option has to be added everywhere. I want one description of what a frame shows, shared by the window, the offscreen copy and the CLI.

Right now this header declares a RenderState that mixes two things: where and how big to write the frame, and what the frame looks like. The look covers the observer's seven numbers, the axes, first-object, front-only, distance-mode, plane and white flags, the main sphere size, alpha, scale, and a ViewBoxes pair for the two panels. The main window fills it by hand in CurrentRenderState. DrawOffscreen copies the observer and the flags into a second Scene one field at a time. The CLI keeps its own RenderRequest with OverlayOptions boxes. So there are three copies of the same knowledge, and they already disagree: ViewBoxes duplicates OverlayOptions, and wireframe and centre mode live only in the offscreen path.

My plan is to split these apart. The look goes into a FrameState in render/FrameState.h, which Scene can produce with Frame() and take back with SetFrame(). What stays here is a slim RenderCommand: out, size, files, the two cameras as an array, and a FrameState. Scene already owns every field, so it is the natural place for the conversion, and DrawOffscreen shrinks to one SetFrame call. The CLI's ReadRequest can then fill a RenderCommand directly.

Some edge cases. The command line still cannot express wireframe or centre mode, and the comment should say so. When --scale is absent, the scale comes from the position file. A plane texture that failed to load, marked -2, should not be retried in the offscreen copy. Tests should check that the output of RenderCommandLine parses back to the same FrameState, apart from those two fields, and that an offscreen frame matches a CLI render.